Clearing a texture rectangle through FRHICommandListImmediate::ClearRect is very slow, and under a sanitizer it takes up most of a frame's work. The cost grows with the number of pixels in a way it should not. Clears should be cheap enough that instrumented builds and tests keep a usable frame rate. Clears whose clipped rectangle is empty should do nothing. Results must stay identical for every pixel format that EncodePixel handles.

Right now ClearRect clips the rectangle to the texture, encodes the colour once into a 16-byte Pixel buffer, and then calls std::memcpy for every single pixel of every row. That is one library call per pixel. A sanitizer intercepts and checks each of those calls, which is why the clear dominates a frame. I could unroll per format or write the bytes by hand, but the format-specific width in Bytes makes that messy. So instead I build one row's worth of the colour once, with one memcpy per pixel for a single row only. Then I copy that span into each row of the clipped rectangle with a single memcpy, which turns the per-pixel calls into per-row calls. The span lives in a thread_local std::vector so repeated clears don't allocate every time. It is resized to the span width, which is the clipped width times PixelBytes.

There is one edge case. If the clip leaves Max at or below Min on either axis, the width would go negative and the cast to size_t would wrap. So I return early before encoding anything. A test should check two things. It should check that a partially off-texture rectangle fills exactly the clipped area with the encoded bytes and leaves the neighbouring pixels untouched. It should also check that a fully outside or degenerate rectangle changes nothing.